Pressing Enter on the number pad does nothing on a grid where the main Enter key chooses the marked cell. Keypad Enter should behave exactly like the main Enter everywhere, so people who enter amounts on the number pad can also confirm with it.

In Grid::eventFilter, a key press of Return, Enter or Space chooses the current cell through userClicked(m_currentRow, m_currentCol), as a click does. This only happens when the modifiers are exactly Qt::NoModifier and the view's current index is valid. Qt sends the number pad's Enter with Qt::KeypadModifier set, so that check fails and the key falls through. The fix is to mask out Qt::KeypadModifier before comparing with NoModifier. Real modifiers such as Shift, Ctrl or Alt still block the choice, so shortcuts that use those modifiers keep working. I'll also update the comment to say why the keypad modifier is allowed.

A test should walk the whole entry path using only keypad Enter, sent with KeypadModifier. It should choose a day, pick a payee again, type and confirm an amount, and open a memo from a grid row. Then it should check focus at each step, check the written data, and check that no message boxes appeared. The other fields on that path probably need a look for the same strict modifier check.